When a company's data file is damaged, opening the company-choice window breaks: filling the month list fails instead of coping. The damaged company should stay listed and plainly marked as damaged, with the reason available, and all other companies should remain choosable as usual.

Right now CompanyChoiceWindow::FillMonths loops directly over params::ListCompanyMonths(store, code). That function opens the company database, checks for ParF and reads the months, and apart from its IsCompanyInitialised check it has no guard. A garbage file that sits where the company database should be makes the open or the read fail. That error escapes into the window and takes down the whole choice dialog. ListCompanyMonths is being changed to throw DamagedCompanyError in that case. So the window needs to catch that specific error and let other failures escape.

I'll collect the months into a vector inside a try. On DamagedCompanyError I'll add one item with the critical-message icon and the new kDamagedCompanyLine text. I'll put damaged.what() in its tooltip, make it current, and return, which matches the existing early-return path used for uninitialised companies. Catching only that error type keeps unrelated failures loud. A test should select a company with a corrupt file and expect that single damaged line, while other companies still list their months.